The quiz studio rechecks the quiz on every change, and each time it prepares every picture again from scratch. That is slow. The studio should be able to reuse pictures it has already prepared. The command-line compile path must behave as it does now.

The compile step now gets its picture handling from PictureSettings. Today that struct carries only keepOriginals and a progress callback, so the compiler always calls preparePictureFiles directly. I am adding an optional preparer, a std::function, to PictureSettings. When it is set, the compiler uses it. When it is empty, the compiler falls back to preparePictureFiles. The studio can then pass one that remembers what it has prepared, and the shared compiler needs no cache of its own. I prefer this to putting a cache inside the compiler, because the command line compiles once and gains nothing from memoizing.

In this file, compileSource builds PictureSettings with brace initialization, so I give the new member an explicit empty value. An empty function keeps the old path, so output is unchanged. Other places that brace-build PictureSettings probably need the same look. A test should check that an empty preparer gives the same prepared pictures as before, and that a supplied one gets called with the files and the effective keepOriginals.